When an OBJ model's .mtl file gives an emissive colour (Ke) or an illumination model (illum), the importer accepts the line but drops its meaning. Glowing materials come out unlit-dark, and illum 0 materials, which should show their colour without lighting, come out shaded. The importer should carry both through to the model's materials, so that emissive colours and unlit materials survive conversion as they do for other formats.

Today MaterialLine parses colours, shininess, opacity and a plain diffuse texture. For "illum", "Ni" and "Ke" it just returns true, so the file is accepted but those values are lost. ModelMaterial now has optional emissive, an unlit flag and an optional doubleSided, and the Assimp side turns them into AI_MATKEY_COLOR_EMISSIVE and a no-shading model. So the OBJ reader only needs to fill them in. I give Material an emissive[3] defaulting to black and an unlit bool. Ke goes through the same Colour helper as Ka/Kd/Ks, so malformed values are rejected the same way. RecordMaterial always records emissive with alpha 1. A black emissive then means "none" rather than "not given", which matches what the glTF builder does. doubleSided stays unset because MTL does not say.

For illum, I check that there is exactly one argument and that it is all digits, otherwise I return false. unlit is true only when every digit is '0', so "0" and "00" count but "1" or "10" do not. Models above 0 (lit, reflective and so on) still load as plain lit materials. Ni keeps being accepted and ignored. Tests should check that Ke reaches the emissive colour, that illum 0 marks a material unlit while illum 2 does not, and that a non-numeric illum or a malformed Ke is rejected.